Month tables are built in several places: month closing, the first load and a new program folder. Each job writes its own sequence of CREATE TABLE statements, indexes and the message board's key. In the first load that sequence is spelled out inline, so it can drift from what the other jobs make. The month should be made one way whoever makes it, and the first load should still drop whatever it made if it fails.

Today PrepareFirstLoadMonth loops over MonthTableStatements with DogWidth::FirstLoad. It sends each CREATE to db.smstab or to q depending on message_database, and it puts a "DROP TABLE" for that table at the front of undo. After the tables it runs MonthIndexStatements on q and then data::BoardKeyStatement on db.smstab. That is a second copy of the knowledge of which indexes and keys a month has and where each one lives. The shared month-making code now has MakeMonth, which takes a runner for the main database, a runner for the message database and a "made" callback per table. MonthIndexes now carries the board key with message_database set, and MonthIndexStatements is gone. So I replace the inline sequence with one MakeMonth call. The main runner wraps q and the message runner wraps db.smstab. The made callback keeps the undo bookkeeping: it picks the query by s.message_database and inserts the DROP first, so the newest is dropped first.

I pass no filled_first, since the first load does not fill tables before indexing them. The returned index list is therefore empty and can be ignored. The data/message_board.h include is no longer needed here. A test should check that the first load still makes every index and the board key, and that a failure midway drops exactly the tables made, newest first, on the right database.